The classifier's tests leave a few behaviours unpinned. Nobody checks that a case nested inside a begin..end branch body is left alone, that a branch written as begin, statements and end; on one line comes out as a one-line branch, or what happens when the text opens with an if head at the very start. These need coverage so later refactors cannot silently change the results.

The existing tests, such as CaseBranchesEdgeForms and the cut-off scan test, cover branch edge forms and truncated input. They do not cover three things I want fixed in place. First, when a case branch's body is a begin..end block holding another case, the scan for branch labels should not reach into that body. I expect one "if" row and two "case" rows, and the inner "2: x;" row should stay text rather than become a branch. Second, "1: begin x; end;" on one line should give a text row "begin x; end;", meaning a one-line branch and not an opened block. Third, when the input starts with "if a then", condEnd is probably 0, so the first head falls within the 5-character window. The chain's "end;" then adds a closing row of its own, giving two "end" rows. The first row is never examined as an opener, so no "begin" appears.

I am only adding tests, reusing the classify, lines and countKind helpers and the StrokRow::isText check. For the row checks I scan r->rows() for the exact stroka text, which matches how the surrounding tests work. The counts should be exact so that any drift in nesting or in the first-row handling fails loudly. I reuse the variable r for the second input in the first test to keep it short.